The delete confirmation dialog still uses the generic names Button1 and Button2 for its "Удалять" and "Отменить удаление" buttons. It exposes them as public members, and the handler is named Button1Click. Nobody can tell from the code which button does what. Tests and tooling also cannot find the buttons by a stable name. The dialog should use names that say what each button means, keep the buttons internal, and give them object names so automated UI tests can locate them reliably. Its behaviour stays the same: "Отменить удаление" remains the default button and has focus when the dialog opens.

DeleteConfirmation builds two QPushButtons in its initializer list. Button1 is "Удалять" and is wired to Button1Click, which sets confirmed_ and accepts. Button2 is "Отменить удаление", is the default, is wired to reject, and gets focus in exec(), which also resets confirmed_ to false. In the header both pointers sit in the public section. Callers could reach into them, and the intended entry points are only confirmed(), exec() and the static ask(). The buttons have no objectName, so a test has to find them by their Russian caption or by their position in the layout.

I'll rename them to confirmButton and cancelButton, and rename the slot to onConfirm. The pointers move under private next to confirmed_, with a comment noting that cancel is the default. Other windows are getting the same treatment, naming objects through widgets::nameObjects or the extra name argument of makeButton. These buttons are plain QPushButtons rather than makeButton ones, which matters because setDefault must keep working. So I'll call widgets::nameObjects right after the window title is set. Object names are plain strings matching the member names.

Before I make the pointers private, I still need to check for any code outside the class that touched Button1 or Button2, and switch it to ask() or confirmed(). A test should find confirmButton and cancelButton by object name. It should check that cancelButton is the default. Clicking cancel should leave confirmed() false, and clicking confirm should set it true and accept the dialog. A second exec() should start again with confirmed() false.